The processes port can run a tool hidden and wait for it to finish, but it cannot start a program and leave it running. Callers such as the Afterburner install step need four more things. They need to start a program without waiting for it, see it in the list of running processes, wait for it with a timeout, and terminate it. The exit code must still be readable after the program has ended. The simulated PC has to behave the same way on its simulated clock, so these flows can be tested without a real machine.

Today the sim only models run-to-completion. `ToolKey` pulls the first token of a command line, quoted or bare, and keys it through `NameKey`. A registered emulator is looked up by that key and returns an `Outcome`. `FailNextStart` arms a one-shot fault. Nothing keeps a process around after the call returns, so the new `Start`, `List`, `Terminate` and `Wait` on the port have nothing in the sim to back them.

I need two kinds of started program. A tool emulator started this way should end `duration_ms` after its start on the sim clock, or never when the duration is `kForever`. Its `finish` step should run when it ends. An app model, registered with `RegisterApp`, is a long-running program: it is called with its process id and runs until it calls `Exit` or someone terminates it. I keep a process table keyed by id, with ids starting at 4000 and stepping by 4. Each entry holds the image path, a running flag, an exit code that starts at 259 (STILL_ACTIVE), an optional end tick and the finish callback.

I notice ends lazily instead of hooking the clock. A `Settle` pass at the top of `List`, `Terminate`, `Wait` and `IsRunning` marks overdue tools as ended and runs their finish steps after the lock is released. `Wait` drives the clock itself. If the tool's end falls within the timeout, it advances the clock to that end and reads the exit code. Otherwise it advances by the whole timeout and returns `kTimeout` with 258, leaving the process alone. The app model and emulator in `Start` are also called unlocked, because a model may drive other sims. An app could also call `Exit` straight away, and `Exit` takes the same mutex.

`ToolKey` and the image path recorded for `List` must parse the command line the same way, so I move the token parsing into `ImagePath` and have `ToolKey` call it. For an empty command line, `ToolKey` returns the empty string instead of calling `NameKey` on it. An unterminated quote takes the rest of the line. `Start` always records the command line in `started_`, and the pending fault is consumed whether or not it fires. An unregistered executable fails with `kNotFound` and win32 error 2. Either failure gets "CreateProcessW " plus the command line as its `what`. `Terminate` on an unknown or already ended id gives `kNotFound` with 87. Terminating a tool drops its `finish`, since a killed program never completes its work. An ended process keeps its exit code, so `Wait` still returns it later. `Exit` on an unknown or ended id does nothing. `List` reports session 1 for every running entry.

Alongside this, the header needs the `App` type, `kForever`, the `Process` struct, the new members and the test controls `IsRunning` and `started()`. The header comment should also explain that ends are noticed lazily. The real adapter probably needs to keep process handles so `Wait` works after the end, and that still needs checking.

Contract tests should run on both the real and simulated systems. A started helper should be listed under its image, and `Wait(…, 100)` on it should time out. Terminating it with 3 should make `Wait` return 3. A short helper's exit code should still come back after the caller has slept past its end. Terminating an unknown id and starting a missing executable should both give `kNotFound`. In the sim alone I want to pin down that `finish` runs once on the natural end and never after a termination, that an app's `Exit` ends it, and that `started()` keeps the order of starts.